Opening a record file that is not a regular file goes wrong today. A named pipe can make the open wait for a writer forever. A device such as /dev/full or /dev/zero opens as if it held records, and the failure only shows later, as an exception when a record is written. A folder is no file of records either. Such a path should be refused at once: the record set stays inactive, and the user sees "Unable to open database file" followed by a line saying the path is not a regular file.

Today a TRecordSet accepts whatever path it is given. A test even relies on /dev/full opening as an active set with LastRecord 0, and NewRec then throwing EInOutError with "No space left on device". In the data module, a payee path that is a pipe is expected to open and then throw while its blank first record is written. The pipe case is the worse one. Depending on the share mode and the open flags, an open on a FIFO can block until a writer turns up, and the program never comes back. The cause is the same every time: nothing checks what kind of file the path names.

I want the check done on the descriptor that was actually opened, not by a stat of the path beforehand, so a swap between the check and the open cannot slip through. That means opening without blocking, so a FIFO returns at once, and then using fstat and S_ISREG. This matches the approach CopyInto is taking for copy sources. A non-regular file is closed again and reported through the usual message box. The text is the existing "Unable to open database file" heading, a blank line, and then "<path> is not a regular file". The set stays inactive rather than throwing. A dangling link still fails the plain open and keeps the bare heading. The data module case table changes to compare message texts, and the pipe case no longer expects an exception.

Since devices are now refused, the /dev/full test is no longer true and comes out. In its place, one test builds a FIFO and a folder under the temp directory and also tries /dev/zero, with smShareDenyWrite set. For each path it checks that the set is inactive and that the last message text matches exactly. The FIFO case would hang the test if the open blocked; nothing in the test times the open.